When a layout file is cut short or its XML is damaged, the failure message gives no reason, because only system errors and non-regular files are reported. Users should be told that the layout ends early or is damaged, and on which line, so they can find and fix it.

Today the engine interface hands the UI a path and an error through GetFileFailure. The error is an errno value, NotRegularFileError (-1), or 0, and ReasonParagraph turns only those into text. A layout that the engine's XML reading rejects has no errno, so its failure ends up with no reason shown. Two reasons the engine detects itself need their own codes: XML that ends before its root closes, and XML that is damaged on a given line. Both need a line number. I'll add XmlEndsEarlyError (-3) and XmlDamagedError (-4) as negative constants next to NotRegularFileError, so they can't collide with errno values. The line goes out through a new out-parameter instead of being packed into the error code.

GetFileFailure then takes an int* line. The default implementation zeroes it along with the path and error, so an engine that records nothing still leaves nothing stale behind. The engine-side override copies FileFailure::line. static_asserts keep the interface constants equal to the recorder's constants. The UI call site must pass the new parameter and format ERR_XML_ENDSEARLY or ERR_XML_DAMAGED with the line. Every other override or caller of GetFileFailure probably needs checking too. A test should record each XML reason with a line and confirm the reason text includes that line. It should also confirm that errno failures still come back with line 0.